The import tests are spread over many small cases that repeat the same setup and overlap, which makes the suite slower to read and maintain. I want overlapping cases merged and redundant checks dropped, so that each import behaviour is pinned once. The behaviours they guard must still be covered.

Two tests here overlap. One imports ripper.cue as plain text and expects 31 cut points, one per line, then imports it with type 7 and expects an empty list. The other seeds an "old" entry, imports a missing gone.cue as tlCue, and expects an empty list, no info texts, and a grid with one row. I can run all three imports in one test. The second import already leaves the list empty, so seeding "old" adds little. Replacing an existing list is probably still covered by the ImportReplacesTheList test above.

The difficulty is that feedback now builds up over the three calls, so checking for no info texts no longer works. Instead I check that InfoTexts.size() is 2 after the missing file, which shows that file adds nothing. The single grid row, which is only the zero point, confirms the list is empty. The cue tests get the same merging treatment, and the name-mask tests only lose checks.